Which lists get read as a stream is decided by a name check in the services' list-names header, and that check knows only Apple's export.xml. It lives apart from the reader table that decides everything else about reading. The reader table should own that decision, so a reader that streams its list declares it in one place and the archive walk follows along.

Today IsStreamedListName in list_names.h strips the path down to its last part and compares it, ignoring case, to "export.xml". The source walk calls it to let an oversized archive entry through. The reader table knows nothing of it. It also exposes FileReaders() as a span, which nothing should need once the table answers questions itself. I'll give each table row a list of streamed names and a stream function: Apple Health gets "export.xml" and StreamAppleHealth, and the others get "" and nullptr. A StreamingReader(path) in this header will take the last part after '/' and return the first reader with a stream whose names match exactly, ignoring case.

IsReadersName's loop over endings and the new exact match are the same walk over blank-separated words, so I'll factor it into one Listed helper that matches either as an ending or as the whole name. Empty words must not match. The walk swaps to StreamingReader and drops its include of list_names.h, and IsStreamedListName goes away. Tests should pin "EXPORT.XML" and a nested path as matching, and "myexport.xml", "export.xml.gz", "export.xml/run.gpx" and "run.gpx" as not matching.